The receive-path benchmark only measures plain terminal processing. Two costs that now sit on the same path go unmeasured. The first is keeping each line's time when the time-stamp option is on. The second is the hex dump the frame keeps of every received block, together with what a view pays when it shows that dump. A slowdown in either would go unnoticed. I want the benchmark to also report throughput with line times kept, and the hex dump's cost both for taking in blocks and for producing its shown rows. The figures should be comparable with the existing ones.

Today the benchmark builds a Settings with ReadSize 4096 and an emulation, then fills a Terminal so the oldest lines get dropped. It then times ProcessReceived over three inputs: dumb ASCII, dumb Shift-JIS and a VT100 redraw stream. Each case prints wall and CPU MB/s against a target. Nothing sets TimeStamp, so every run leaves line times off. The hex dump is not exercised at all.

For line times, the smallest step is to thread a timeStamp argument through MegabytesPerSecond and set s.TimeStamp from it. The existing three runs pass the off value, so their figures mean what they did. A fourth run repeats dumb ASCII with clock times on. It keeps the same target of 100, so the cost of stamping shows up directly against the plain ASCII line.

The hex dump needs more thought, because it is changing to decode lazily. Append only copies bytes and drops the oldest rows. The Shift-JIS decoding now happens in a catch-up step that Format triggers. Timing Append alone would therefore look flattering and miss the real work. I time two things separately, both with ThreadSeconds.

The first is appending the Shift-JIS text in 4096-byte blocks, which is what the frame does per read. I cast to uint8_t and clamp the last block with std::min; I still need to check that <algorithm> is reachable here. The second is a single Format from Begin to End. That is what a view pays once: decoding whatever was appended and formatting every row. I report it as bytes kept divided by the time taken. The comment assumes the default capacity holds the newest MiB, and that assumption needs a look against the HexDump constructor. Shift-JIS is the right input here because double-byte pairs exercise the decoder's harder path.

I print the formatted size as a byte count so the result is used and not optimised away. It also shows how much text a view receives. The hex dump lines have no wall column, so their layout pads past it and stays aligned with the terminal rows.

This is a measurement, not a pass/fail test, so there is nothing to pin here beyond it building and running. The time column's behaviour is covered separately in the view tests.